The 「勝率を学習し直す」 re-fit runs behind a progress dialog that has no cancel button. Once started on a large history, the user has to wait until the fit ends. It should be possible to cancel it from the dialog. A cancelled fit must write nothing, show no message, and leave the win coefficients currently in use untouched. A fit that is not cancelled should still finish, report, and save as it does now. Without this, the only way out of a long re-fit is to kill the programme.

Today mnuRaceWinFit_Click builds its QProgressDialog with an empty cancel text, so there is no button. It runs db.Days and mWinEval::FitDays on a worker thread, waits in a local event loop, joins the worker, closes the dialog and then reports or saves whatever came back. The fit has no way to hear that the user wants out. I'll give the dialog a 「キャンセル」 button and create a std::stop_source in the handler. On canceled I request a stop and relabel the dialog 「取り消しています...」, because the worker may need a moment to reach its next check.

FitDays gains a std::stop_token parameter. It has to be honoured at the step boundaries: Walk checks before each day, FitDays returns an empty result right after walking if a stop was requested, and mWinFit::Fit/FitAll need to check before each step. Fit reports a Stopped result, and FitAll returns something that is not IsWhole. Polling at step boundaries avoids interrupting the thread or throwing from inside the fit, and the worker still ends normally through the existing wait. I considered telling a cancel apart by an empty or non-whole result, but an empty history or a failure would look the same. The stop_source is the one reliable record of a cancel. One trap: QProgressDialog emits canceled when it is closed too, so I must read stop_requested() before progress.close() and return straight after the close if it was set. Returning there skips the message boxes and the write.

Tests should cover a stop requested up front: Fit should report Stopped and FitAll should not be whole. A UI test should click the dialog's button as soon as it appears and then check three things: no boxes, no coefficients file, and coefficients equal to those in use. A second, uncancelled run should then report and write the file as before.